When an undo point is saved, its thumbnail file (undo.dat) and its timestamp file (datetime.ini) can fail to be written, and nobody finds out. QSettings-based writes happen in place, so an interrupted or failed write can leave a partial or stale datetime.ini. The undo point then shows up in the timeline with a missing picture or a missing date. These small per-point files should be written the same all-or-nothing way as other whole-file writes in the application. A failure should at least be reported on the console, naming the undo point and the file.

Right now saveUndoPoint writes undo.dat through a QSaveFile. It opens the file, writes kThumbBytes from the thumbnail buffer and calls commit(), but it ignores both the write count and the commit result. A failed open is skipped without a word. datetime.ini is worse: a QSettings object is created on the path, the value is set and sync() is called. QSettings writes the file in place and sync() says nothing unless its status() is checked, so a disk-full or permission problem disappears. The function already prints to std::cout when a point is saved without a picture for lack of memory. That is the natural place for these failures too.

Other places in the project are moving their whole-file writes onto a shared helper in platform/WholeFile.h: the web page and movie export, the desktop file type writer, and the language ini. I want undo points to go through the same path. For the binary thumbnail that is WriteWholeFile taking a pointer and a length. For the ini it is WriteSettingsFile with a callback that fills the QSettings. Both return a bool, which I turn into a std::cout line naming the index and the file. I am not making the save abort. The timeline entry is still added and the usage counter still increments, because the folder stays the undo point even if one of its side files is missing. The QSaveFile include then becomes unused and can go.

A test should make the folder unwritable, or make the helper fail. It should then check that saveUndoPoint still completes, that it prints the right message for each file, and that no partial undo.dat or datetime.ini is left behind. On the normal path, undo.dat should be exactly kThumbBytes long and datetime.ini should still read back with its datetime key.